The perch listing renders its columns with an aligner written just for it. That aligner pads by code-point count, pads every column except the last with at least two blanks, and trims blanks from the end of each line. Other tabular output in the tool will need the same behaviour. Keeping a private copy here invites the copies to drift apart. The listing should use a shared table-rendering facility instead, with exactly the same output as today, so that any command printing aligned columns gets identical spacing and trailing-blank handling.

Today render_perch_table builds a vector of fixed six-element arrays, starting with the header ID, STATE, ONLINE, PID, SESSION, STARTED. It computes each column's width with display_width. That helper counts every byte that is not a UTF-8 continuation byte, so it counts code points rather than true terminal cells. The function then pads every column except the last to that width plus two spaces. It erases trailing blanks because the last column, the started time, may be empty. None of this is specific to perches. It is a generic aligned-table printer hard-coded to six columns and living in the command file.

I am moving that logic into a utility in util/text_table.h, render_text_table, which takes rows as a vector of string vectors. Rows become vectors instead of std::array<std::string, 6> so the helper works for any column count. Once nothing else in this file needs display_width, it goes away here. Before deleting it, I should check whether anything else in the file calls it. I also need to check whether the algorithm include is still needed for std::max or std::count_if. The shared function must reproduce the current rules exactly so the perch output does not change at all.

The new utility needs its own source file and a place in the build. Its tests should pin down several cases. Columns with multibyte UTF-8 text must pad by code points. The separator after each non-final column must be two spaces. An empty final cell must leave no trailing blanks. Every line must end with a newline. Rows with differing lengths need a defined behaviour, probably sizing widths by the longest row. A check on the perch listing itself should confirm the rendered text is unchanged.